When a device sends faster than the connector reads, the socket keeps draining everything into memory, so a flood grows the buffers without limit. Received data should instead be held back through TCP flow control once enough is waiting, without losing any byte.

Right now KXTcpSocket's onReadyRead calls readAll on every readyRead and emits binaryMessageReceived. The socket's read buffer is never set, so Qt keeps pulling from the kernel however slowly the worker's readers take data. To let TCP push back on the device, the socket has to stop reading. I give it a bounded read buffer of ReadBufferSize, one megabyte, and a paused state. While paused, onReadyRead returns without reading. Because the buffer is bounded, Qt then leaves the rest in the kernel, and the peer's window closes.

Resuming is the edge case. No new readyRead comes for bytes the socket already holds, so setReadPaused(false) calls onReadyRead itself when bytesAvailable is above zero. The worker decides when to pause and resume, and it needs its own limit and a queued resume. A test should flood the connection and check that every byte arrives in order.